The debug stream decides whether to flush after each line by asking the record module for its WRITENOW setting. This ties the small debug code to the record files. The debug output should still flush after every line when WRITENOW is set in CMLLOG.INI, without the debug stream depending on the record module.

Right now LinkDebugPrint writes a line with vfprintf while holding DebugLock(). It then calls LinkLogWriteNow() from the record header and flushes when that returns nonzero. So the debug file includes link_record.h only to read one setting, and the record module exposes LinkLogWriteNow just for this caller. I want the dependency to go the other way. The debug file will keep its own flag, flushEachText, set by a LinkSetDebugFlush(bool) function under the same DebugLock() as the stream. When ApplyIniLine in the record code parses WRITENOW=, it calls that function, and LinkLogWriteNow goes away. I could cache the value instead, but a push keeps the flag current whenever the settings are read. A new LinkReadLogSettings reads them explicitly, under the record lock.

The flag is false until WRITENOW is parsed. It stays at the last pushed value if a later read lacks that key, so that case still needs a look. The flush stays under the lock so a concurrent LinkSetDebugFile cannot close the stream underneath it. A test should set WRITENOW=1, print a line, and confirm the file holds the line before anything else flushes it, then confirm WRITENOW=0 leaves the output buffered.